When a file's size comes from our own probe and the server changes the file before the download finishes, the download treats the answer's different length as a server contradicting itself. It should instead recognise that the file is now a different version, take the new size, and start that file over, while still failing servers that really contradict themselves.

Today `Judge` in the answer checker decides inline whether an answer names another version of the file. It counts a version as changed when both ETags are present and differ. When neither side has an ETag, it counts it as changed if both Last-Modified dates are present and differ. A missing validator proves nothing. The engine's `FinishTransfer` needs the same test. It has to compare the finished transfer's validators with those the probe saw, and decide whether a different claimed size means the file changed. I don't want two copies of that rule drifting apart, so I'm pulling it into a static `OtherVersion` taking the answer's and the known ETag and Last-Modified. `Judge` will call it with the answer's and the file's values, which keeps its behaviour as before.

On the engine side, `OnProbeDone` has to record the probe's validators. `FinishTransfer` then restarts the file only when there is a positive claimed size, no overrun, no given size, and `OtherVersion` is true. It counts against `kMaxRestarts` and clears `etag` and `lastModified`. Tests should pin the helper's cases: differing ETags, one ETag missing, Last-Modified used only when both ETags are absent, and empty dates.